Integer columns written by numpy or pandas often come out as reals, such as 1448.0, 1448. or 1.448000000000000000e+03, and the integer reader rejects them today. It should accept any such text whose value is exactly an integer within the 64-bit signed range. Text with a fraction, or out of range, should still be refused.

Today scan_integer reads an optional sign and decimal digits, as "%lld" does. It stops at a point or an exponent, so 1448.0 ends up as kNotAnInteger or leaves stray text behind. I want scan_integer to spot a point after the digits, or a point where the digits would be, or an 'e' that follows at least one digit. That text goes to an out-of-line scan_integral_real. It reuses scan_real to check the real's syntax and find where it ends. Then it asks convert for the exact integer. Rounding through a double would be wrong above 2^53, and 1.5 must fail, not truncate. So decimal_to_int64 works digit by digit on the checked text. There is no hex, inf or nan to handle.

This path is slow, but it is rare, and it stays out of the inline fast path. Edge cases: -0.0 should give 0. A trailing point, as in 1448., should work. A long zero fraction should work. An exponent that moves digits past the point, like 1.448e+03, should work. 1448.5 and 1e30 must fail. Tests should pin down each of these, plus the bounds at INT64_MIN and INT64_MAX.